With key lock on, every restart of a buffer's time stretcher (a play start, a cursor jump such as a paused deck's loop, a muted monitor heard again, key lock switched on) does all of the stretcher's start-delay work inside the one mixing step where it happens. That step costs several steps' worth of work, and several decks jumping together make one output callback far longer than the others, risking dropouts. Restarts should cost no more than a small, bounded amount per step, with no audible gap. The play and write cursors must stay sensible while the stretcher catches up.

Today `restartStretcher` resets the stretcher, feeds it the ring's history from `stretchRead_`, and sets `stretchTrim_` to the start delay. When a converter follows the stretcher, it also computes a `discard` of the converter's priming frames at the output rate and renders them away in `kMixStep` pieces before returning. `pullStretched` handles the trim by retrieving trimmed frames into the same scratch, overwriting them, and counting `stretchTrim_` down. All of this lands in the first step after the restart. The start delay is over 1000 frames, so that one step does several steps' work, about 1 ms per buffer, and the loop jumps of paused decks produce callbacks of up to 3 ms.

The cause is structural: the whole debt is paid at once. I want to spread it. Each step may drop at most a fixed extra amount beyond its own frames, which I'll set to 256 output frames. While the stretcher is still behind, the plain rate-converted signal is what is heard. Once the remaining debt fits in one step, the step pays the rest, renders normally, and the existing lock fade carries the sound over to the stretched signal. For R3 that is roughly 30 ms of plain signal after a restart, which is acceptable because the fade already makes the switch inaudible. Moving the restart work to another thread would take locks or handoffs that the callback design avoids, and skipping the trim would break the promise that the cursor is what is heard.

For the mechanics, `restartStretcher` no longer renders anything. The converter priming becomes a debt, `stretchOwed_`, next to `stretchTrim_`, and the restart resets `lockMix_` to 0 so the stretched path starts silent. A new `dropStretched(frames, freq)` first takes from the trim by calling `pullStretched` with a null output, which now means "retrieve and discard", and then takes from the owed frames by rendering them into `stretchWork_`. `pullStretched` loses its internal trim logic and retrieves only up to what is asked. In `mixInto`, each step computes the due amount. If it exceeds the cap, the step drops the cap plus `n` and adds `n` back to `stretchOwed_`, because the cursor has moved on by that much and the stretcher must skip it too. It then skips rendering the stretched signal for that step. `plainHeard` has to be computed after the restart, since the restart now changes `lockMix_`. Otherwise a silent monitor heard again, where `lockMix_` was forced to 1, would play nothing audible during the catch-up.

There are a few edge cases. When the due amount is nonzero but at most the cap, the step drops all of it and still renders `n`, so the worst step is about two steps of stretcher output. At 48 kHz the converter may pull an extra chunk. A restart while already behind simply resets both debts. Looping and frequency are passed through as before.

I also need a measure of the stretcher's work. I'll keep a relaxed atomic `stretchGiven_`, written only by the callback and incremented on every retrieve, whether the frames are heard or dropped, and expose it as `stretcherFramesOut()`. I'll also add a benchmark that times the longest of 8 periods after jumps, so the improvement shows up as the worst callback time and not only as an average.

The test should cover every kind of restart (start, repeated jumps, mute then unmute, key lock off then on, stop then play) on 256-frame steps, at 44.1 and 48 kHz, for both engines. It should check that no step's stretcher output exceeds two steps plus 128 frames, and that the total proves real stretching and real trims happened. It should also check that the write cursor's lead over the play cursor stays under a quarter second, so the catch-up never makes it wrap around the ring.